The add/edit customer window is empty: it opens at the right size, but it has no fields and no buttons, so customers can be neither added nor corrected. It needs name, family name, phone and mobile fields, plus save and cancel. A mobile number must be given, must be exactly 11 characters, and must not already belong to another customer. Names that are too long for the database columns must be refused with a message, not silently shortened. Phone fields should accept digits typed on the Persian keyboard. Enter should move to the next field, and saving should refresh the main list.

Right now the `TFormAddCustomer` constructor does four things: it sets the object name, sets an empty title, removes the border icons and sizes the client area to 617 by 170. Nothing else is there. The main window probably already opens this dialog for both adding and editing, telling the modes apart with `Flag` (1 for add, 2 for edit) and keeping the edited customer's mobile number in `old_mobail`. All of that leads to a blank box. I need to build the widgets and the behaviour that goes with them.

The layout is a group box with a two-row grid: name and family on the first row, phone and mobile on the second. Below it, save and cancel buttons sit centred. The window is right to left, so the first field of each row lands on the right. I'm setting the tab order by hand (fields in order, then cancel, then save) and turning off autoDefault on both buttons. Enter is handled in an event filter: it moves from field to field, and in the last field it clicks save. The same filter switches to the Persian keyboard through `DM->Key_Fa()` when either name field gains focus.

The phone fields need care. The Persian layout is still active after the name fields, so typing there produces Extended Arabic-Indic digits (U+06F0–U+06F9), and sometimes Arabic-Indic ones (U+0660–U+0669). I could use a QValidator or an input mask. A validator would only reject those characters, though, and a mask forces a fixed shape. I'd rather convert. A small free function, `PhoneKeyFilter`, keeps ASCII digits, `%`, `'`, `.`, backspace and carriage return, maps both Persian digit ranges to ASCII, and drops everything else. The filter passes Tab, Backtab, Delete and Escape through untouched. When filtering changes the key text, it inserts the accepted part itself and swallows the event. To make sure every character arrives as a key press, I disable input-method input on both phone fields and cap them at 11 characters.

Validation runs on trimmed values, in this order: the mobile is present, the mobile is exactly 11 characters, the name is at most 60, the family is at most 60, and name plus one space plus family is at most 120. The 120 limit is why the combined message says 119. Each failure shows a notice and puts focus on the offending field. I count characters as code points through `toUcs4`, so a character outside the BMP counts once and not twice. I chose refusal over a maximum length on the name fields so the user is never surprised by a cut-off name.

For saving I'm using `CustomerStore` rather than writing SQL in the form. In add mode, and in edit mode when the mobile has changed, `isMobileTaken` must be false; otherwise a duplicate notice selects the name field. An add calls `add`. An edit calls `updateByMobile` with the trimmed old mobile. Any other `Flag` value does nothing. After accepting, the dialog asks `FormMain->View()` to refresh, if the main window exists. The main window and the store are being filled in alongside this form, so I still need to check that their names and signatures match.

Tests should pin the mapping in `PhoneKeyFilter`: both digit ranges convert, the allowed punctuation and control characters pass, and letters come back null. They should also pin the validation boundaries: mobiles of 10, 11 and 12 characters, names of 60 and 61 characters, and a combined length of 119 against 120. Finally, they should check the duplicate rule: editing a customer without changing the mobile must not flag it as taken, and changing it to an existing number must.